When the page scrolls so that the picture's top edge slides under the guide's own caption strip, the follower can no longer find the picture's edges and fails to land exactly on it. It should keep following a same-size picture in that case, as it does for other pans and scrolls.

Today CentrePatch keeps a grey snapshot of the picture's centre. Its Shift only searches within kReach of where the picture was last found. The edge finder needs to see the picture's frame, and here the top edge is hidden under our caption strip. So I need a second way to locate a picture of the same size: search for the centre patch over a caller-given `reach` in both directions. A wider search with the existing per-pixel difference lambda is costly, so I am lifting that lambda into a private Difference method that takes a corner and a sampling stride `every`. That lets Track probably scan coarsely and then refine. Shift then calls Difference with a stride of 1.

The coverage rule also has to change. It now counts against the sampled pixels, not against all of kPixels, and also requires a quarter of the patch overall. A wide search matches flat patches too easily, so I am recording detail_, the mean step between horizontal neighbours. A patch without real detail, or one with more than one good match, gives nothing. kSamePixels describes the noise expected on the same pixels seen twice. The follower test needs a case that scrolls up by 10 px with the top edge under the caption strip, and the guide must still land exactly on the picture.